The power panel's reading formatters are declared, but this file's formatter section is empty: wattsText, titleText, statusText, percentText, voltsText and adapterRatingLabel have no definitions here. They need to be written to match their documented behaviour, which covers sign handling near zero, the en dash for an absent reading, figure-space padding of the status-item title, and translated status lines. Each should also be callable with an explicitly named locale. Then tests and previews do not depend on the machine's settings. A faulty translation of the adapter label must never break the output.

Right now the header promises a set of pure formatters, but the section under "Reading formatters." holds nothing, so anything that calls them probably fails to link. I'm writing them all at once. Each gets two forms: one reads the user's current locale and forwards to an overload that takes a foundation::Locale. Numeric formatters take the numbers category and text formatters take the texts category. That matches the split the header now describes, between the region format and the language. The explicit overload is what lets a test fix the locale.

For wattsText, an absent reading returns the en dash followed by " W". Otherwise I build a foundation::NumberFormat with exactly one fraction digit and no grouping. For signed readings I use SignDisplay::exceptZero, and I clamp any value whose magnitude is strictly below 0.5 to 0.0 first. That way something like -0.3 W shows as an unsigned zero and never as "-0.0" or "+0.0". Both ends of that band are open, so exactly 0.5 keeps its sign. The header says rounding is ties-to-even. That depends on formatNumber, so I still need to check that it holds.

For titleText I format the unsigned watts first and count padding afterwards, using foundation::leadingNumericCharacterCount. Counting after formatting means 9.96, which shows as 10.0, gets padding for two digits and not one. A leading minus sign or the en dash gives a count of zero, so an absent reading gets a full minimumDigits of figure spaces. I clamp the padding at zero so a long reading is never cut, and I use U+2007 because it is as wide as one digit.

statusText is a switch on PowerState::kind(). Charging splits on isSlow(). noBattery falls through to an empty string, and that empty return also covers any case the switch misses. percentText divides the level by 100 and uses the percent style, so the locale decides where the sign goes and what spacing it uses. voltsText allows zero to one fraction digits and keeps the locale's grouping, unlike watts.

adapterRatingLabel is the part where the obvious route is wrong. The translated string is a format string, and handing it to snprintf would trust whatever conversions the translation contains. A catalog is checked at build time, but I don't want the runtime to depend on that. So I write a small substitution of my own. It accepts "%lld" or the positional "%1$lld", turns "%%" into "%", and rejects any other conversion and any count other than exactly one. It writes the number with std::to_string, which gives the plain ASCII digits the header promises. When the translation is rejected, I substitute into the English source instead, and that always passes. The literal appears again in the localizedString call with an xgettext:c-format marker, probably so extraction picks it up as a c-format message.

Tests should pin these behaviours against a fixed locale:
- the en dash for an absent reading
- the signed zero for values inside ±0.5, and signs kept just outside it
- the absence of grouping for large watts
- the title padding for 9.96 and for negative and absent readings
- the empty status for noBattery and an empty percent for an absent level
- the adapter label with "%1$lld", with "%%", with a translation that has two conversions or a "%s", and its fallback to the English text